The kernel image builder and the application builder each carry their own nearly identical adapter for writing the immutables block. Both adapters forward raw bytes, object headers, object references, string references and type words to their builder. The only real differences are how a string reference is resolved and what is recorded once an object has been placed. Keeping two copies invites drift: a fix to one is easily missed in the other. I want one shared adapter used by both builders. The written image, the `_java_I…` labels and the map entries should stay as they are today.

In the kernel builder, write_immutables builds a local KernelImmutables struct. Its ref_string wraps string_ref(i) inside a ref closure, and its placed hook pushes a `_java_I` label for named objects and calls mapped for every object. The application builder has ApplicationImmutables. Its ref_string calls the builder's own string_word, which turns the interned index into a string number before resolving, and its placed hook only appends to map_. Everything else in the two structs is the same forwarding code. I will also tidy write_system_properties, which spells out the same ref-to-string_ref closure for keys and for values.

The shared base interface already declares type_word, method_word and object_header as pure virtuals. So I plan to add a pure virtual string_word(interned) to that base. The kernel implements it as a ref to string_ref(interned). The application's existing string_word gains override. A single ModuleImmutables sink, defined against the base, can then forward ref_string to string_word and take the placement action as a callback. Each builder passes a lambda: the kernel's adds the label and calls mapped, the application's pushes onto map_. I prefer a callback for placed over a second virtual on the base, because placement is specific to the immutables pass and not a general builder concern. I still need to look at where ModuleImmutables lives and how it reaches pos, u8, set8 and ref on the base. With string_word in place, the system-properties loops can call it directly.

Behaviour should not change. In the kernel, the lambda must read pos() when it is called, because placed is invoked after the object is written and the size is pos() minus o.offset. A test should build a kernel image and an application image and compare them with earlier output. The check covers immutable bytes, string references inside immutables and inside the system properties key and value arrays, the `_java_I` labels, and the immutable map entries.